Saving a scan's directory sizes to a database on a server is very slow, because every row is written to a table recordset one at a time. Callers need a way to hand a whole batch of rows to a table in one call. The batch must land completely or not at all, whether or not a transaction is open.

Today the Database interface lets a caller add rows only through a kTable recordset, one row after another, or through Execute with one statement each. Against a server every row costs a round trip. That is what makes SaveDirs slow when it fills Dirs and Parents. I want one virtual method on Database that takes a table, its column names and a flat row-major vector of values. The default throws kNotSupported, so existing Database implementations still compile and callers can tell the method is missing. I prefer a flat vector over one vector per row, or over more Execute calls, because it hands the backend a single buffer and lets PostgreSQL turn the whole batch into one COPY.

The comment has to fix the contract. Either every row is appended or, after a failure, none is. Inside an open transaction the rows wait for its commit; outside one they commit together. The engine side will check that the values divide evenly into rows. It will give the generic backend a prepared insert that it runs inside a savepoint or its own transaction, and let PgConnection override that with COPY. Tests should pin down these cases:
- an empty batch does nothing
- a malformed shape is rejected
- a mid-batch failure leaves no rows behind
- rows inside an outer transaction roll back with it
- COPY escapes backslash, tab, newline and NULL correctly